The PRINT and SAVE tests are repetitive and brittle. They repeat the same search-the-screen-text boilerplate and hard-code the fixture directory and printer file paths. Related cases sit in separate tests: quitting versus an unopenable printer file, and an unopenable versus an unwritable save path. The saved-line checks pick at column offsets instead of comparing whole lines with the listing formatter. The empty-selection check for BROWSE lives with the table tests, not with the other "nothing selected" checks. I want these tests consolidated and table-driven while still covering the same behaviour.

Today the output tests check printing by searching `r.texts()` for a message. They compare `dir + "/lpr.out"` against `dir + "/seis.prn"`, and they build every path from `dir`. The quit-at-the-prompt case and the printer-file-is-a-directory case are two tests with the same setup. So are the two save failures: an unopenable path and `/dev/full`. `SaveWritesTheSortedStoreWithoutNames` checks the saved file by substrings at fixed offsets (31, 39, 0). That restates the field layout the listing formatter already owns. The nothing-selected check covers PRINT and SAVE, while BROWSE's "no selection" result of 3 is checked separately in the table tests.

The cause is mostly duplication. The other listing and table tests are moving to shared helpers in `listing/table.h`: the one-event `fields` formatter and `browse`. The fixture probably also offers a "shows this text" check and a place object that knows the printer file and the lpr job output. I'll include `listing/table.h` here and lean on those helpers. Hand-building `dir + "/seis.prn"` again would keep the path knowledge spread across files. Since the table test already uses a relative `"seis.prn"` for its mkdir, the working directory is probably the fixture directory. I'll use the relative name for `access` and `mkdir` too, and include `<unistd.h>` for `access` explicitly rather than rely on it coming in transitively.

For the print test I'll compare the first lpr job with the printer file, and split the printer file into CRLF lines as before. The quit and unopenable cases share one `fill(sample())`. First, F3 and F6 at the prompt must leave no `seis.prn`, with a message saying quitting prints nothing. Then the directory makes `fopen` fail, and the test expects a nonzero return and "Printer file cannot be opened!" in `sh.em_s`. Ordering matters: the access check has to come before the mkdir.

For SAVE I'll compare whole lines against `fields(evs[0])` and `fields(evs[1])`, keep the 51-wide assertion on the undetermined-depth line, and keep the literal Kobe line as an independent anchor. The failure cases become a small table of path and message, looped under `SCOPED_TRACE`. Each iteration clears `r.calls`, so the screen check sees only this case's output. Each types the path, queues F3 to quit the second showing of the form, and checks that `save()` returns 0, that the message appears, and that `pn.md_s` begins with the path. I use the path's own length via `strlen` rather than a fixed 18. The old test skipped when `/dev/full` was not writable. The loop will instead skip that one case when it does not exist (`F_OK`), so the first case still runs. A host where `/dev/full` exists but cannot be written would now fail, not skip. That is worth a look, but acceptable on normal systems.

In `lines()` I'll fold the advance of `at` into a `for` header. The behaviour is the same, including the `<unterminated>` suffix for a trailing partial line.

The tests should pin down a few things. All three commands return 3 with nothing selected. The printed text goes to lpr unchanged. Quitting the prompt creates no file. An unopenable printer file reports an error and not a silent zero. Saved lines match the shared formatter exactly. Both save failures keep the path in the form for editing. The browse empty case moves into `NothingSelected`, so the table tests can drop their copy.